The main window has no way to change rendering options such as drawing every line of a subtitle instead of only the first two. Users want an "Options..." button that opens a modal dialog showing the current choices. Confirming the dialog should apply the new choices and redraw and re-check the subtitle, the same as a style change does. The dialog must be scriptable so the window can be tested without real dialogs.

This header declares the prompts interface the window uses for every modal interaction: message boxes, yes/no questions, file pickers and opening a URL in the browser. It also declares the desktop class that implements them for real. Tests substitute scripted versions, so the window never opens real Qt dialogs under test. The new Options dialog has to fit that pattern. If the window ran the dialog itself, it could not be tested. So I am adding a pure virtual editOptions. It takes the parent and the current OptionsChoices, and returns std::optional, which is empty when the user cancels. The desktop override builds the dialog, executes it, and returns its choices only when the dialog is accepted.

The header now needs ui/options_dialog.h and <optional>. Every implementation of the interface must override editOptions. The ScriptedPrompts helper records what each dialog showed and returns a one-shot answer. Fakes that expect no dialog should fail or return nothing. Tests should pin three things down. The dialog is shown the current choices. A cancelled dialog, or the same choices again, triggers nothing. A new choice updates the render settings, shows the success message, and redraws the selected cue.